Each module keeps its own test-only way to forget remembered state, such as GeoTools::ForgetPlacesForTests and TimeZoneLookup::ForgetForTests. Tests have to know every one of them. A failed command can also leave state half made for the next command. I want one reset that brings every command and cache back to its start-of-run state.

This fixture, AreaDatabase, opens QWG_Data.sqlite, creates the stations table and starts a console capture. In its constructor and destructor it calls GeoTools::ForgetPlacesForTests so that no place from an earlier test leaks in. Other fixtures do the same and sometimes also call TimeZoneLookup::ForgetForTests. Every new cache means a new per-module hook that each fixture has to remember, and production code has no way to reset either of them. Quillwing::ReportFault resets Busy but leaves command state alone. That matters now that timeCommand keeps its CurrentTime in a Run member.

I'm routing everything through RunState::ResetRunState in common/RunState.h. NetTest::SetUp, ReportFault and each fixture call it. I keep the explicit calls here at both ends, with the database still open in the constructor and closed after the reset in the destructor. A test should show that places remembered in one test are gone in the next. Another should show that a fault leaves timeCommand::Run cleared.